The test that writes GBK text to a status label and reads it back builds both its input and its expected value with the same GBK conversion helper. A fault in that helper would go unnoticed. The test should check the exact GBK bytes instead.

Today LabelTextIsWrittenAndReadBack calls gbk("稍等") to make the bytes it passes to write_text for kStatusLabel. It then compares what read_text returns against gbk("稍等") again. The check on the QLabel's text against QString::fromUtf8 is independent. The read-back comparison is not, because it trusts the same conversion on both sides. If gbk produced the wrong bytes, or behaved differently depending on which codecs are available, the write and the comparison would both be wrong in the same way, and the round trip would still look fine.

I could leave the helper in place and add a separate test for gbk itself. Writing the four bytes out directly is simpler and puts the expected encoding in the test itself, so I'll do that with a comment naming the text. The label check still ties those bytes to the UTF-8 string the widget should show. The read-back must equal exactly those bytes. Neighbouring tests such as EditTextIsReadAsAFreshGbkText probably still use gbk, so I'll keep the helper.